After a battle win, each bit of growth (experience, level up, every attribute gain, Hp/Mp) pops its own message box, so the player has to click through many boxes in a row. Show a defeat's growth in one box by default, with a setting to keep the old one-box-per-message behaviour. Also add a battle log that the player opens with L and closes with L or Esc, and list that key in the key help.

Today PlayerSettings holds speed_ms, auto_speed, skip_unread, zoom, full_screen and audio_device, and nothing says how a defeat's growth messages are boxed. The battle code is gaining a gathering mode: BattleContext::inform collects texts and show_gathered joins them with "\r" into one dialogs.inform, unless gs.one_box_per_message is set. That makes the preference a player setting, a bool beside skip_unread that defaults to false, so gathering is the new default. The test expects the "game/one_box_per_message" key to accept "1" and reject "on". Loading, saving, the settings dialog checkbox (one_box_cb) and copying into app state probably need wiring elsewhere, and I still need to check that.

The battle is also getting a log (w.log, filled by say and inform). So the kKeyHelp table needs a 戦闘 row for L that says Esc closes it too. Tests should pin a round trip of the new field, its default of false in the dialog, and that the one-box text matches the separate boxes joined in order, with the same sounds and log in both modes.